Each package format (application, profile, memory profile) writes its own copy of the same sequence: create the Cap'n Proto message, fill the root, append the framed bytes, and turn exceptions into errors. The copies have drifted. The application writer does not wrap its build in the exception guard itself, and readers differ in whether message parsing sits inside the guard. Every format should read and write through one shared path, so error handling stays the same everywhere.

Right now Application::write creates a capnp::MallocMessageBuilder, passes its root to build_package to get the Digest, then calls QEL_TRY on framing::append_message. Unlike the profile writers, it does not call framing::guard itself. Whether something further out catches a throw from building still needs a look. The profile and memory-profile writers put the same steps inside guard. On the read side, PackageReader::read calls MessageReader::read before guard, while the profile readers call it inside guard. I want a single write helper and a single read helper in the framing header, each running the whole sequence inside guard.

The tricky case is the application build, because it returns a value (Result<Digest>) rather than nothing. The helper has to run the fill step first and return its error unchanged if it fails. Only then does it append, passing on any append error. If both succeed it returns the filled result, so the digest still reaches the log line. Fill steps that return void become Result<void>. The profile record writers such as write_region, write_tile and write_sample always return success, so I can make them void and drop the QEL_TRY calls. Tests should check that the application write still returns the digest, that an exception during building comes back as a PackageError, and that each format still round-trips.